When a drawing's image directory lists an entry whose start lies before the beginning of the file, the whole drawing fails to load with an "Invalid argument" error, and whatever good preview it holds is lost. Likewise, a damaged bitmap entry hides a perfectly good PNG listed in the same directory. Such entries should count as damaged and be passed over. A readable preview should still come through, and nothing should be reported, since the drawing itself was read.

Today `ReadEntryBytes` calls `file.Seek(start)` before any range check. A negative start therefore makes the seek fail, and that surfaces as a file error ("Invalid argument"), so the run reports the drawing and marks it `kFailed`. `ReadHeaderData` and `ReadMetaFile` also seek to `entry.start` first. On top of that, `TakeEntries` returns as soon as it reaches the first bitmap and calls `ReadDib`, so a PNG is only tried when no bitmap is listed at all. I could catch the seek error, but that would lump real I/O failures together with a bad directory entry. Instead I will check for `start < 0` in `ReadEntryBytes` next to the existing past-the-end test, and seek only after every check passes. `ReadHeaderData` will simply skip an entry with a negative start. `ReadMetaFile` will drop its own seek, since `ReadEntryBytes` positions the file anyway.

`TakeEntries` will still stop scanning at the first bitmap. It will read that bitmap, keep it if `m_dib` is set, and otherwise fall back to the first PNG wherever it is listed, with `m_previewEntry` pointing at the PNG. The tests should pin several cases. A bitmap cut by one byte should give way to the PNG; I expect this holds because `ReadDib` probably rejects an incomplete bitmap. A bitmap with a negative start should also yield the PNG and `kPreview`. A PNG with a negative start should give `kDamagedPreview` and empty stderr. Header and metafile entries with negative starts should be skipped without losing the bitmap. The CLI test's unreadable drawing can no longer rely on a negative entry start, so it needs a different kind of damage, such as a bad image address.